When a long expression wraps, the code puts the binary operator (`/`, `+`, `&&`) at the end of the broken line. Wrapped expressions should instead start their continuation line with the operator, in this test file and in the command-line sources alike. The aim is one consistent style that is easier to scan.

In this test file two expressions wrap with the operator trailing. In `SetUp`, the path join `temp_directory_path() / (...)` breaks after the `/`. In `RefusesAFileOverTheCapBeforeReadingIt`, the expected message concatenation breaks after a `+`. The command-line code uses the same trailing style in `runWatch`, `runList`, `runCheck`, `tableRead` and `proceed`, including one `&&`. I want every wrapped binary operator to lead its continuation line, so the operator is visible at the left edge and the reader sees at once how the line joins the previous one. This is probably a formatter setting such as breaking before binary operators, so the config likely changes alongside. I will still want to look at whether it also governs other files in the project.

The change is purely about layout. Tokens, operand order and indentation stay the same, and only the line-break position moves. The test's expected string "Table firmware file too large: " … " bytes, a firmware file holds at most 1048576" and the code 0x5003085 keep their exact values. I need no new test. The existing tests should still build and pass unchanged, and the formatter check should now accept the leading-operator layout everywhere.